Each data table pane (heliocentric, geocentric, horizon) separately captures the main frame's small-mode flag at creation and includes the global state just to do so. That duplicated rule can drift between panes. Each pane should still keep the layout it was created with, but the rule should live in one shared place.

Right now the heliocentric pane has a const m_nSmallMode member, initialised from theState.m_bSmallMode when the pane is made. It includes sky/GlobalState.h only for that member. The geocentric pane does the same thing, and CHoriDaten::OnDraw reads an m_nSmallMode as well. The comment gives the intent: the flag follows the frame's size, but a window keeps its layout until it is made again. Every pane also owns a CPlacedTable, which already holds the font and the placed columns that depend on that layout. So the snapshot belongs in the table.

I'll move the const member into CPlacedTable, initialised from theState.m_bSmallMode in the same way, and give it a SmallMode() accessor. The GlobalState include moves to that header, and each pane drops its member and its include. The placing lambdas in the OnDraw functions then call m_table.SmallMode(). Since the table is a pane member, it is constructed with the pane, so the value is taken at the same moment as before. A test should resize the frame across the small-mode threshold without recreating the pane. It should check that the columns still use the layout from creation, and that a freshly made pane picks up the new flag.